The save-of-changed-winners benchmark can only be compared with its one floor, the week's rows written again. It needs a second floor from the same run, the rows that save actually writes, so its own cost can be told apart from the unavoidable work.

Today a second floor is attached through AddSecondFloor, which runs after RunAgainstFloor. RunAgainstFloor discards the total it measured, so AddSecondFloor rebuilds the job's mean time by multiplying the first floor's "x_" ratio by its "_ms" counter and dividing by 1e3. That round trip through the counters is indirect. It also depends on the first floor's name being passed in again correctly, and it gives no ratio if that floor's time was not positive. The approach only gets worse as more benchmarks, such as the changed-week save, want two floors.

I will replace it with RunAgainstFloors, which takes a list of name and seconds pairs. It records "<name>_ms" for every floor and computes each "x_<name>" straight from the measured total. The single-floor RunAgainstFloor becomes a one-element call to it. A test should check that each floor gets its own ratio, computed from the same mean, and that a floor whose seconds are not positive still reports "_ms" but no ratio. Callers of AddSecondFloor probably need moving over.